The command-line `show` command prints mail differently from the mailbox preview. An HTML-only mail comes out as raw markup, and an outgoing mail loses its header, because its stored text holds only the body. `show` should print mail the way a reader sees it. A user who wants the raw stored text should still be able to get it on request.

Right now `RunShowCommand` defaults `mode` to `HeaderMode::FromSetting` and always calls `DisplayText`. The preview in the mailbox view is moving to `ReadableText`. That call turns a received HTML mail into readable text and shows outgoing mail as `DisplayText` does. The preview also picks the header mode per record with `ShownHeaderMode`, which gives outgoing mail all header lines because its fields live in the record. If `show` stays on a fixed default, it disagrees with the preview. I keep the existing `--header-mode` option but make `mode` a `std::optional`. An explicit value still wins, and without one I fall back to `ShownHeaderMode` of the record at the parsed index.

For the raw form I add a `--source` switch that goes back to `DisplayText` and list it in the usage line. A flag is better than a fourth header mode because the header choice and the HTML-to-text conversion are separate concerns. `RecordAt` is dereferenced only after `ParseMailIndex` has succeeded, so it should not be null; that is worth confirming. Tests should pin down several cases: an HTML-only received mail prints as text without `--source` and as markup with it; an outgoing mail prints its header by default; `--header-mode` still overrides the per-record default.